When a program starting the private database server dies part-way, or a second start comes along while the first server is still coming up, a second mariadbd can be launched on the same data folder. Stopping the server also misses any server that never wrote its pid file. Starting should wait for a server that is already coming up on the data folder and use it once it answers. Stopping should end every server on that folder, pid file or not. The launch path also needs to be reachable by the crash tests.

Today `start()` checks nothing about processes already running before it calls `initialise()` and launches mariadbd with `startDetached`. It removes a leftover pid file and socket, then polls for sixty seconds. `stop()` reads `mysqld.pid` and gives up if that file has no live pid. It sends SIGTERM to that one process and waits while the pid file exists and the process lives. So a server whose starter was killed before it wrote the pid file is invisible to both paths. A new start then puts a second server on the same files, and a stop leaves the orphan running. The pid file cannot be trusted as the one record of what runs on the folder.

I want to find the servers from the processes themselves. On Linux, /proc/<pid>/cmdline holds the exact argument vector. I launch with `--datadir=<dir>/data`, so I can walk /proc and keep each numeric entry whose first argument ends in "mariadbd" and whose arguments include exactly that datadir string. I also check `processAlive` so a zombie or a race doesn't count. This is better than trusting the pid file or the socket, because the socket may not exist yet while the server is still starting. I add this as `serverProcesses(dataDir)` next to `readPid`.

In `start()`, before `initialise()`, I loop while any such process exists. If `answers()` succeeds I return and use it. If sixty seconds pass I throw a ConnectError that points at the error log, instead of launching a rival. Otherwise I sleep 50 ms and look again. If the process goes away, the loop ends and the normal path runs: initialise, clear the stale pid file and socket, launch. One edge case: a server that runs but never answers will fail the start rather than be replaced. That is deliberate, since killing it from `start()` could damage a database that another client is using.

`stop()` gathers the /proc matches and adds the filed pid if it is alive and not already listed, since the server may have been started by hand with a different command line. It sends SIGTERM to all of them, then waits on each pid under one shared sixty-second deadline. It no longer stops waiting just because the pid file is gone. The server removes that file on shutdown before the process has fully exited, and a new start would then race the old one.

The crash tests need a place to kill the program right after the detached launch, before the pid file or socket appears. So I call `faultPoint("private-server-launched")` after `startDetached` succeeds. That hook comes from FaultPoint.h, and the CLI test sets VELMOR_KILL_AT to drive it. I also append `m_extraOptions` to `serverOptions()` in both `initialise()` and `start()`. The constructor side and setter for it belong in the header, and I still need to check those. The /proc scan is Linux-only, which matches the existing use of `kill` and the socket.

A test should kill a run at "private-server-launched", then start again. It should check that exactly one mariadbd runs on the data folder and that the connection works. It should then call `stop()` and check that no server remains on the folder, even though the pid file may never have been written. A second test should start two clients at once against one folder and check that they share one server.